A stretched, transparent GIF frame copy is drawn through several raster-operation passes. These need a temporary monochrome bitmap and a colour bitmap, and they walk the destination twice. For 24- and 32-bit targets the same picture should come out of a single pass, byte for byte identical to what the raster-operation path draws.

Today TransparentStretchCopy handles the stretched case in several steps. It inverts the mask into a mono copy, builds a colour copy of the source with its transparent pixels blacked out, ANDs the destination through the stretched mask, and then ORs the colour copy on top. The blitter already has a masked path through MaskBlt, but it reads the mask at the destination pixel, and MaskBlt does no stretching. I want a header-level call alongside MaskBlt that does a StretchBlt with SRCCOPY where the mask bit is 0 and keeps the destination where it is 1. Its mask covers the source rectangle and is read at whichever source pixel each destination pixel samples. In BlitJob, that means a flag that makes the masked row loops index the mask through the source column and row maps.

The one-pass call must return FALSE in every case it cannot reproduce exactly: a destination that is not 24 or 32 bit, a destination that is the source, backward rectangles, source or mask rectangles outside their bitmaps, a scaling source DC, and shrinking under BLACKONWHITE, WHITEONBLACK or HALFTONE. The caller then falls back to the raster-op road. A test should compare every byte against the old multi-pass sequence. It should cover enlargement and shrinking on each axis, odd offsets, rectangles clipped by the target's edges, both pixel formats with random alpha bytes, and both BLACKONWHITE and COLORONCOLOR.